Today `--status` only reports what the settings file and run history say. While the program is running, the status a user sees leaves out what only the live program knows. It does not show how long a running row has gone, whether a row was edited and not yet saved, or whether the clock is paused. A user checking on a running instance then gets a misleading picture. The running program should be able to produce its own status report that shows these things. It should list the same problems the file-based report lists, so both views agree.

`statusReport(Scheduler&, now)` builds the problem text inline. It starts with any error reading the settings file. It then adds a line when `RunHistory::distrusted` gives a reason that starts are not recorded, then the history's own problem, then each row's rule messages prefixed with the settings path. After that it calls `restoreLastRuns` and renders `runtext::statusTable`. Nothing here takes in the scheduler's live state: pause, unsaved edits, a run in progress. It also reloads last runs, which a running program should not do to itself.

I want a second entry point, `runningStatusReport`, that takes a const scheduler. It should not touch the settings file or restore last runs. It builds a `runtext::LiveState` from `scheduler.paused()` and `timetable().changedSinceSave(row)` for each row, and passes that to `statusTable`. The problem lines must match the file-based report. So I'll pull the distrust, history and rule-message lines out into a local `scheduleProblems` helper and call it from both reports, rather than copying them. The settings-read error stays only in the file-based report, because the running program isn't reading the file here. Both reports get the settings path from `settings::filePath(appFolder())`.

Elsewhere, the timetable has to remember each row's saved form so that the clock graying a row that cannot run doesn't count as an edit. `statusTable` needs the `live` argument, the "*" marker, "paused" in NEXT, elapsed time for running rows, and the trailing notes. A test should pin several things. A row started by command shows "running 3 min 10 s". An edited row shows "2*" and the note line. Pause shows in NEXT and in its own note. Empty rows grayed by the clock are not starred. Once the program is saved, stopped and resumed, none of these marks remain.